When the daemon can't start a node's stream, clients only see "node N was removed by the daemon" or "could not connect to its target", with no cause given. Users need the daemon's reason, such as refused real-time priority or a busy target, so they can fix their setup.

Right now BridgeNode::waitForDaemon turns BRIDGE_EVENT_DETACHED into "node N was removed by the daemon". waitConnected reports only "could not connect" or "did not connect in time", plus the raw hostStatus. The daemon now leaves a failReason code in the shared header. This side's mapping of that header stays until close, so the code is still readable after the daemon drops the node. I'll add it to BridgeNodeInfo and give BridgeNode a failReason() accessor that returns BRIDGE_FAIL_NONE when there is no header. The text itself goes into free functions, describeFailReason and nodeFailureText, declared next to describeHostStatus so PcmNode can reuse them.

Edge cases: BRIDGE_FAIL_NONE means the daemon named no reason, so the old message stays as the fallback. An unknown code, possibly from a newer daemon, reads generically as "the daemon could not start the stream". I'll only use the reason on a detach or a real connect failure, not on a plain timeout or a lost connection. Tests should spell out each user-facing string, including an unknown code like 0x40. They should also check that failReason() and info() still read the code after the drop.